The device list has two weaknesses when discovery replies arrive. First, every reply is checked for duplicates by comparing it with every row already listed, so a flood of replies costs time that grows with the square of their number. Second, the list has no upper bound on its size, so a flood of made-up devices can use unbounded memory. Duplicate detection should give exactly the same answers as it does today, but without a row-by-row scan. The list should stop growing at a generous fixed limit, and any devices past that limit should be dropped and counted.

Today RowFromReply and RowFromOnvifRecord take the listed rows as a std::vector<RowTexts> and call IsDuplicateOfAny. That function loops over every row and calls IsDuplicateRow, which compares the IP column (Old 3, New 4) exactly and case-sensitively, or the New MAC column when the keys carry a MAC. Each reply therefore costs work proportional to the size of the list, and a burst of replies costs quadratic work. Nothing limits how many rows the list can reach, so a peer that keeps inventing addresses can grow it without end.

I want the list to keep an index of the columns the duplicate rule reads, and to ask that index instead. The project already has a ColumnTextIndex, so the list can hold one configured with the key columns of its layout. DuplicateKeyColumns returns {kOldIp} for Old and {kNewIp, kNewMac} for New. IsListed answers the duplicate question through the index. For Old it checks the IP column. For New it checks the MAC column when a MAC is present, then the IP column. I could have added a hash set next to the vector inside the row code. Reusing the column index keeps a single structure that the list fills as rows go in. It also lets the row functions take the index in place of the rows, since all they need from the rows is the row count, which becomes listed.rowCount().

The bound goes in as kMaxListedDevices, which is 20000. The order of checks matters. The duplicate test runs first, then the device-type test, then the bound, then the decoding. That way a full list still reports duplicates and unknown types exactly as before, and only a genuinely new device gets the new ListFull verdict, which the caller can count. The ONVIF path gets the same bound after its duplicate test. The numbering of a new row comes from rowCount(), so the last accepted device is numbered kMaxListedDevices.

Several edge cases need care. Rows can be shorter than the key column. IsDuplicateRow never matches a missing column, and the index must never do so either. Empty texts are valid keys and must match empty texts. Rows of one layout must be checked only against the key columns of their own layout. Case must still matter, so "00:1A:…" and "00:1a:…" stay different.

Other code has to follow. The test helper List needs a layout, an index it feeds through Push, and calls that pass the index. Tests that seed rows must go through Push. The duplicate-rule table must build its List with Old layout when its first step is an Old reply. The fuzzers must switch from a vector to an index set with DuplicateKeyColumns. The real device-list owner probably needs the same change and a counter for dropped devices, and I still need to check that.

For tests, I want a randomized comparison. It should build random rows from a small pool that includes an empty string and MACs differing only in case, use random lengths both full and short, and cover both layouts. For each case, IsListed must agree with an OR of IsDuplicateRow over every row. A second test should fill the index to one below the bound. It then checks that the next device is accepted with the right number, that a further reply and an ONVIF record both return ListFull, that a repeat still returns Duplicate, that an unknown type still returns UnknownDeviceType, and that the row count stays at the bound.